Protecting a picture can silently produce a file that can never be restored. This happens when the picture's own bytes repeat the password's separator, wholly inside one part or overlapping the real separator at a boundary. The protect path should refuse such a password before writing anything, after one streaming pass over the picture. The fuzz harness also needs to hold that up-front answer to the same rule it already uses for round trips: the answer must be "restorable" exactly when the separator occurs once in the protected file.

Today the fuzzer's checkRoundTrip protects a picture, restores it, and aborts unless restoring succeeds exactly when referenceSeparator occurs once in the protected file. Nothing checks that answer ahead of time. Protect now gains a streaming RestorableCheck, with a plain restorable() for a picture held in memory. It has to agree with that same rule, including occurrences that overlap the real separator from the tail's last or the head's first separator-1 bytes. Occurrences that straddle the cut point should not count.

I'll pass the fuzz input's chunk sizes into checkRoundTrip as well. Then it can assert that both the whole-buffer restorable() and a chunked feed equal `once`. The chunked helper mirrors how checkRestore uses the sizes, cycling through them with the last chunk clipped to what remains. If every size is zero, or there are none, it feeds the whole picture at once so the loop always moves forward.

The helper also stops as soon as decided() turns true, as the CLI loop does. That exercises the early exit. restorable() must still report false at that point, even though fewer than pictureLength bytes were fed. Edge cases worth hitting include an empty picture, a picture shorter than the separator, a head or tail shorter than separator-1, and chunk boundaries that fall inside the kept head-start and tail-end bytes. The fuzzer reaches all of these through random lengths and sizes. The call site in LLVMFuzzerTestOneInput changes to pass the sizes, and the header comment should state that RestorableCheck must predict the round-trip outcome.